Loading a scene that is far too large for the machine currently goes ahead. It reads gigabytes of band data and only then fails, on an allocation error or with the system swapping heavily. A load should be refused up front, from the band headers, when the scene plainly cannot fit in the memory the process can still get. The refusal should use the same "Not enough memory for this scene." wording the batch tool already gives when it runs out. This matters most for large multi-band products, where the wasted read is long.

Today loadScene opens every band and checks the QA bands share the first band's grid. It then sets the layer count and starts reading pixels. Nothing compares the scene's size to the memory left. The only guard is the batch tool catching std::bad_alloc or std::length_error after the fact, and by then the reading is done.

Once the grid check has run, I know the width and height of the first header, each entry's sample type, and the QA band's type. From these I can estimate a lower bound per pixel. Each layer needs its raw samples, 1 byte for UInt8 and 2 otherwise, plus one byte of levels. On top of that come one fill-mask byte, four composite bytes, and the QA band's samples. I take the largest QA sample size when a mask is used, and 0 without one. A BMP entry counts 0 for raw samples because it is read straight into levels, but it still pays its level byte. I check only when onlyBmps is false. A BMP-only list has no first header, so the batch tool has to do that check itself, summing the BMP dimensions.

So I am putting the estimate in a free function, sceneMemoryBytes, and the check in requireMemoryFor, both declared in the header where the batch tool can reach them. The message becomes a shared constant. Available memory comes from a new core helper that reads MemAvailable plus SwapFree, capped by RLIMIT_AS. When none of that can be found, requireMemoryFor does nothing, so an unknown system is never refused. Tests should pin down the byte arithmetic for mixed 8- and 16-bit layers, a BMP layer, and a QA band. They should also check that a normal fixture product still loads when memory is plentiful.